Saving a meter from the main table's menu with an ID longer than meters.mrv can hold goes through today and the ID gets cut short. "200000021" can end up stored as a different meter. The save should be refused with a clear warning, and the stored meters should be left untouched.

Today saveMeterFromTable only checks that the row is real and its Meter ID cell is not empty. It then hands the raw cell text to SaveMeterFromTable. The record keeps a fixed-width ID, MeterKeyRecord::kIdCapacity, so a longer ID is probably truncated on write. That quietly overwrites or creates the wrong meter, for example "20000002" from "200000021". The search field already limits typing to 8 characters, but a table cell has no such limit. I want the check where the ID leaves the table, before MetersFile is opened. Truncation happens deeper down and is silent, so relying on it is not enough. The check compares the byte length against kIdCapacity, shows a warning through op.showMessage, and returns false.

In the message, the ID is converted with codePageToUtf8 so non-ASCII IDs read correctly. The test extends savingFromTheMenus. It sets a 9-character ID in row 2 and triggers "Saveupdatemeterindatabase1". It then checks that meters.ReadAll() still holds only {"20000002", "K2new"} and that exactly one message appears, with its text matched word for word.